Start-up is slower than it should be because of how the Japanese Gothic fonts are named. Each face lists the first installed family and every family after it. Qt then asks fontconfig for fallbacks of each extra family as it loads the font, once per script of the text shown. The splash screen alone pays heavily for this before the launcher can appear.

Fonts should name only what they need, so start-up stays fast. Characters a font lacks must still be drawn from some other face. Drop-down lists and their popups must keep the monospaced Gothic.

Today `FromFirstInstalled` finds the first family in the list that `QFontDatabase::families()` reports. It returns that family and every family after it. If none is installed, it returns the whole list. Its comment says skipping the families before it is there to avoid Qt searching fontconfig anew for a family the system lacks. But every extra family still costs a fallback lookup per script when the font loads. The splash is the first thing to pay. Qt does its own fallback lookup for any character the named face cannot draw, so the tail buys nothing.

I'll have the function return the first installed family alone, renamed `FirstInstalled`. When nothing matches, it returns just the last entry, the generic "sans-serif". I am not trimming the lists themselves: they still rank the MS fonts first and the IPA fonts as substitutes. `GothicFamilies` and `PGothicFamilies` stay as they are.

There is a second cost in the drop-downs. `DropDown` always calls `setFont(GothicFont(9))` on the new combo box. A QComboBox told of a change of face builds its popup at once. So I'll set the application-wide faces once at start with `QApplication::setFont`: PGothic 9 for general text and Gothic 9 for the "QComboBox" class. That lives in a new `SetProgramFonts` declared in the header. `DropDown` then sets the font only when the list's font differs, for example when the application faces were never set. The program's start-up needs to call `SetProgramFonts`, and the benchmark's `main` should call it too so it measures what the program does.

Tests should check three things. First, both faces name exactly one family and `QFontInfo` resolves to that same family. Second, a character the face lacks, such as a musical clef, is absent from the raw font yet reported present by `QFontMetrics`, which shows fallback still works. Third, a drop-down placed in a window that uses PGothic still has the Gothic font, and its popup view shows the Gothic family too.